The command-line option declarations are global, which risks clashes with other code. The option table stores help and default text as raw C strings. I want them inside the project's namespace, with help and default text held as owned strings. An absent default should be explicit. Existing behaviour must stay the same.

Today OptionSpec, OptionTable, FindOption, AddOptions and OptionValue all live in the global namespace. OptionSpec keeps help and defaultValue as const char*, and a nullptr defaultValue means there is no default. That sentinel is easy to misuse. Building text from it forces casts like std::string("(default: ") + entry.defaultValue. I am moving everything into namespace quba. I am making help a std::string and defaultValue a std::optional<std::string>, so "no default" is stated in the type instead of being a null pointer. I am leaving name, valueName and shortName as const char*. Those are compared and looked up by name, and changing them would ripple further than needed.

Callers have to follow. The option table definitions need updating, and so do OptionValue and the help-text code that reads defaultValue, which now needs dereferencing. Tests need using namespace quba. They also need to adopt the SelectionMethod enum values instead of bare integers. The help test should still pin down that every option appears with "--name" and, where a default exists, "(default: value)".